Our FFT convolution pays for full generic transforms on every block, even though each block is half zeros and usually real. It transforms a padded block that is half zeros, does the spectral multiply, runs the inverse, and then overlap-adds the result in separate passes over memory. The FFT header should expose entry points that exploit this structure. They should skip the known-zero upper half, give just the odd bins of a real padded block, and fuse the inverse, the product and the overlap-add. Results must match the plain transform, and the buffers must be left untouched for unsupported sizes. This should make long impulse responses cheaper to run.

Right now the header offers FftTransform for power-of-two sizes from 2 to 524288, plus permutation helpers. Anything else, like zeroing the upper half, multiplying spectra, or overlap-adding, is the caller's job. So the convolution engine writes zeros it never needs, reads them back in the first butterfly stage, and makes several sweeps over a large buffer per block. The dispatcher already picks a kernel per size through log2n. The natural fix is to give each kernel set more per-size entries and declare thin wrappers here, instead of writing special cases in the engine. These wrappers share FftTransform's size check and leave buffers alone otherwise.

I am declaring four wrappers. FftForwardPadded must equal FftTransform(buffer, n, 0) on the zero-padded block without reading buffer[n … 2n−1]. Some callers already know the even bins from the size-n/2 transform, so FftForwardPaddedRealOddBins writes only positions n/2 … n−1. For real input, bins 4k+1 are conjugates of bins −(4k+1), so one size-n/4 transform covers both. FftInverseProductOverlapAdd fuses the product, the inverse, and the overlap bookkeeping. The imaginary part carries a second channel when overlap1 is given. out and out1 may be null, and work may alias a or b. FftConvolvePadded chains all of it together, and its x afterwards holds neither the block nor its spectrum. The comments need to spell out these aliasing and null rules exactly.

Edge cases include n = 2, where the odd-bin split barely exists, and unsupported sizes, where nothing happens. The tests should run every available kernel set, including a new AVX-512 one. They should fill the unread half with NaN and require output equal under == against the plain forward transform. For the odd-bin routine, they should compare against the padded transform of a scaled block and check that the lower half is untouched.